The OCI-over-SQLite emulation has no way to simulate losing a database server mid-session. Tests need a hook, `simulate_server_loss`, to exercise transparent application failover: the failover callbacks, reconnection retries, and the ORA errors that follow. Without it, applications' failover handling cannot be tested against this library.

Today the internal config header only exposes settings and `injected_error`, which fails a named call with an ORA code. That is per-call and stateless. A server loss is different: it hits at some round trip, and every connection opened before it has lost its server from then on. So I need state keyed by catalog path. I'll give each path a server epoch that each loss raises. A connection records the epoch when it opens, and it has lost its server once its recorded epoch is older. I prefer this to walking every live connection and marking it.

The internal API needs four pieces. `count_round_trip` advances the first matching pending loss and fires it when due, matching by database string or path. `server_epoch` returns the current epoch. `current_loss` returns the `ServerLoss` settings that drive the callback sequence. `next_attempt_fails` consumes one failed reconnection attempt, where -1 means no attempt ever succeeds. I include the public hooks header here for `ServerLoss`. Tests should pin down that `at_call` counts only round trips on the matching database, that an unrecoverable loss raises ORA-03113 and then ORA-03114, and that clearing injected errors drops pending losses.